Today a deploy starts fetching the web server's archive and the patch only after the runtime's archive has been checked and unpacked. Those downloads should start as soon as the runtime's archive is in place, so more of their time overlaps with the runtime's slow steps.

Controller::fetch either takes a download started ahead of time or, if no verified copy exists, downloads the file now. It then verifies the file and returns. Callers only get control back after that check. So DeployController calls startDownloadsAhead after downloadAndUnpack has finished for the runtime. I want a hook that runs once the file is in place but before verify. Splitting fetch into separate steps would repeat its shortcut for an existing verified copy, so I'm passing an optional std::function instead. It runs after a successful download, and also when a verified copy is already there, in which case verify is skipped. When report fails, fetch returns false and the hook does not run.

To use the hook, downloadAndUnpack splits into downloadArchive and unpackArchive.

Starting earlier has a cost. The runtime's archive still sits in temp/ while it is unpacked, so a download ahead with the same file name would overwrite it. startDownloadsAhead must therefore skip any name already in usedDownloads and leave that download for its own step.

Tests should check three things. A refused runtime download records no downloads at all. A refused unpack still records the runtime download first, followed by the downloads ahead. A web server archive with the runtime archive's name waits for its own step instead of downloading ahead.